Choosing a verse for its options panel (the dial control) only highlights the verse and sets a flag; no options panel actually appears. The verse options HUD should open for the chosen verse, so readers can reach per-verse actions and notes.

Today showDialControlForVerseCell ignores calls for any surah other than iCurrentSurah_. Otherwise it stores mouseLocation_ from verseToRow, highlights the verse and sets showingDialControl_. Nothing is ever presented. showNotesViewForVerse just hides the dial and highlights, and the header's inline hideDialControl only clears the flag. The controller already has an optionsHUD_ member and a forward declaration of SurahOptionsHUD. So I will hand the call to optionsHUD() with the verse row, table, verse and surah, instead of growing the panel logic inside the controller. I am now passing the row view, which was ignored before, because the HUD probably needs it to position itself.

Several things must move with this. The surah guard, mouseLocation_, the highlight and the flag all need to be handled by the HUD side, which still needs a look. showNotesViewForVerse and hideDialControl, still declared virtual, need real definitions elsewhere, so hiding can dismiss the HUD as well as clear the flag. Tests should pin down three things: a call for the current surah shows the HUD and marks the dial as showing; a call for another surah does nothing; hiding clears both.